Character and screen effects are supposed to start from states prepared from the database, but that preparation step never runs. Load-time code only copies the effect definitions into back lists and leaves a comment saying the prepared states come later. Effects should start from prepared states, both in the program and in the tests that add effect definitions and then start them.

In LoadDataFiles the code copies m_CharaEffects and m_ScrEffects into m_CharaEffectsBack and m_ScrEffectsBack, and a comment defers building the prepared states. I am bringing in stage/effect_states.h with PrepareEffectStates and calling it in two places: after BuildEffectTables in the loader, instead of the two back-list copies, and in the same spot in StageHarness's constructor. Once Start reads the prepared states, a definition pushed into g_Database afterwards is not seen until the states are rebuilt. So the screen-effect test fixture has to call PrepareEffectStates after its push_back and before Effect().Start, and the ASSERT that m_nEffect is nonzero then shows the new entry was picked up.

The same applies to the chara-draw fixture and the per-kind frame-hash loop. The frame-hash expectations change, probably because drawing now depends on the prepared states. Some other indices may differ too: in the chara tests, a number past the table or a value of -2 should start nothing. Tests should pin down that a freshly added effect actually starts.